The simulated driver treats a device's buffer-size range, sample-rate list, clock sources, clock status and streaming state as fixed, so tests cannot drive what happens when hardware changes them. I need to change each one per device on command. Every change should be announced to connections together with the values it moves, and later sets should be bounded by it. Impossible values must be refused with nothing changed. Tests also need to refuse the next sets, read back every set in call order, and simulate a missing driver interface. Host code reacting to such hardware changes is otherwise untested.

Today the simulation carries one fixed table of six rates, fixed buffer bounds of 64 and 4096, and two fixed clock codes. Parameters 3 and 7 can therefore never change, parameter 5 only in its current index, and nothing a test does moves parameters 8 or 9. The tests in this file probe connect, failures and the remote list. They cannot check how a connection hears that a device's limits shifted, or whether a set is judged against the current limits rather than the built-in ones. I'm adding the commands that the fixture now binds: setBufferSizes, setRates, setClockSources, setClockStatus, setStreaming, refuseSets, recordedSets and setDriverInterfaceMissing. This file needs to pin down their observable contract.

The main test runs a sequence of cases, where each case is a command, the ids it should announce, and a follow-up set with its expected answer. Order matters because state carries over. The default size is 256, and a fixed step of 64 keeps it, so 320 is accepted and 300 (off the step) is refused. Switching to doubling from 32 has to move 320 up to 512. That announces -244, 2 and 3, probably because latencies follow the size. Lowering the maximum to 100 clamps the size to 100, and setting 100 again answers 1. Rates work the same way: 48000 survives a new list, 88200 is refused once absent, and locking index 2 forces 96000 so that only 96000 itself is acceptable. One clock source forces the choice back to 0. Status and streaming are announced but never user-settable. A set's echo arrives asynchronously, so I wait for idle before counting batches, or the last case's echo would be counted as the command's announcement. Cases whose command does nothing announce nothing, and the test checks that the batch count is unchanged. At the end I read the values back directly, including both the current and locked indices in the rate list.

The refusal test covers the bounds I'm enforcing: minimum 0, minimum above maximum, maximum past 65536, step 0 or -2, an empty or zero rate list, a lock past the list or of -2, no sources, 17 sources, and buffer sizes, status, streaming or refusals aimed at device 1 when only one exists. Each must return -1 and leave device 0 untouched. The test checks that the step is still -1, the rate list still has 8 elements, and there are still 2 clock sources.

For recording, I'd rather keep every set, refused ones included, in call order than only the accepted ones. A test wants to know what the host attempted. Values given by reference to external bytes must be copied, so the test mutates the caller's buffer after the set and expects the recorded byte unchanged. recordedSets for an absent device fails, and reset clears the record. refuseSets(0, 1) refuses exactly one set. The value stays 48000, and the next identical set succeeds.

A missing driver interface should make presence unknowable, not false. The connection gets a second batch whose -2 is empty, the remote search returns -1, and the local device list still names the device. Restoring the interface announces true again and lets the search succeed.

Alongside this, the simulation loses its constant tables in favour of per-device lists. Scenario parsing gains the matching members. Reset and UseScenario have to restore defaults, and I should check that reset recomputes presence for every device.